Two system tests, the keyboard one and the title-play one, each build the same program launch by hand. Each writes a config with vsync pacing off, points the supervisor at the build's archive, registers its watcher after the supervisor's update, and exits with WinMain's result. This copy-paste will drift. I want one shared way to launch the program under a test watcher, with a choice of skipping the title scene or keeping it.

Today each test's RunProgram repeats the same steps. It applies config defaults and sets CONFIG_OPTION_NO_VSYNC so timer pacing shows the logo for four frames. It saves the config and exits with 3 if that fails. It copies DefaultSupervisorServices into a static and sets openArchive to OpenBuildArchive. It installs those services on g_Supervisor, adds the watch node to g_FrameChain's update list at priority 1 so it runs after the supervisor reads the input word, and exits with 0 or 4 depending on WinMain. The only real difference is that the keyboard test also swaps createTitle for StartNoTitle. The title-play test keeps the real title scene.

I'll move this into the shared header that already holds OpenBuildArchive and StartNoTitle. The helper takes the watch node and a withTitle flag. A bool fits better than a services-mutating callback because title-or-not is the only difference. The header then needs unistd.h for _exit and the app and core headers for WinMain, the services, the frame chain and the config. Each test keeps setting its own callback and then hands off. Exit codes 3 and 4 must stay the same so the tests that check them keep working. The services object stays static because it must outlive WinMain. A test should pin down that the keyboard run still skips the title and the title-play run still shows it.